Setting up a position from text and making or unmaking moves each keep their own copy of the code that puts pieces on the board and tracks material. The copies already differ slightly. Both paths should share one definition so they cannot drift apart.

This file has its own PutPiece. It writes the board square, ORs the bit into the colour's and the kind's bitboards, adds to mtl_sig and npm, and records ksq for a king. The move code separately defines TogglePiece, AddMaterial and SubMaterial in an anonymous namespace. In its en passant and promotion branches it also lowers mtl_sig by hand without touching npm. That is probably harmless only if a pawn's npv is zero. I am moving the primitives into the position header, which must now include the bitboard header for SquareBit, and rebuilding PutPiece on top of them. The local definition here then has to go, or it would clash with the inline one.

The shared PutPiece toggles bits with XOR, not OR. These match only when the square is empty, so I need to confirm that set-up clears the position before placing pieces. The move code can then use PutPiece for the promoted piece, and PutPiece never sets ksq there because a pawn never promotes to a king. Tests should check that a FEN set-up gives the same bitboards, mtl_sig, npm and ksq as before. They should also check that a make then unmake, including en passant, promotion and castling, restores every field.